When a screen reader or other assistive tool listens, the wait before the next word wakes the thread every few milliseconds, or even more often after a call, to look for accessibility calls. Calls still wait up to one polling interval before they are answered. The wait should answer each call as soon as it arrives and otherwise sleep. A long call must still never delay the next word.

Today EventLoop::sleepUntil polls while an assistive tool listens. It calls bridge.answerCalls() every AnswerInterval, which is 10ms, and every BurstInterval, 500us, for 50ms after a call has been answered. It sleeps the last interval whole. A call therefore waits up to 10ms, and the thread wakes often even when nothing arrives. Polling cannot be both prompt and idle. What I need is a wakeup when a call has actually been posted. Qt's D-Bus connections share one thread that posts the calls. Its dispatcher emits aboutToBlock once it has handled what came in. A DirectConnection on that signal can bump a round counter and notify a condition variable, so the window thread can sleep on that until a round ends and then answer the calls.

Bridge gains answerCallsUntil(time, lastAnswer) and holds the followed bus thread, which is looked up once. sleepUntil passes time minus a 10ms margin, so a slow call cannot hold the word back. There are edge cases. If the dispatcher is missing, or the bus interface lives on the current thread, the bus thread cannot be followed, and the calls then wait for the event loop. A call posted between the answering and the wait must still end the sleep, because that round completes after it. Tests should pin down that a call gets answered well before the deadline, that nothing is answered after lastAnswer, and that sleepUntil still returns at time when no tool listens.